The main window keeps all of its widgets and menu actions as one flat set of members: toolbars, panes, option actions. That makes the class hard to read and hard to navigate. Group these members by where they live: bars, panes, and option menu items. Behaviour must not change, and the tests must still reach the same widgets.

Right now TMainForm reaches tbRegister, mInsertRegisteredValue and the other widgets directly as its own members. The registered-button code in UpdateRegisterToolBar and RegisteredBtnClick reads them that way. Once the header groups members into Bands, Panes and Menu.Options, these two functions have to follow, and so does every test that pokes at the form. So tbRegister->SetEntries becomes Bands.tbRegister->SetEntries, and the checked state for insertion is read from Menu.Options.mInsertRegisteredValue. The button setup stays the same: the tag property, the click binding to NumberBtn1Click, and RecalculateUnlessEnterOnly after insertion.

I'm choosing not to keep forwarding aliases for the old names. They would keep the flat surface alive and hide places nobody has updated. A plain rename lets the compiler find every remaining use. Other source files that touch these members probably need the same edit, and I still need to check them. The tests should keep their assertions exactly as they are and only change how they reach members. That covers the overflow button, the wrap-to-rows geometry, inserting the name or the value, and settings surviving a restart. If they still pass, the regrouping is purely structural.